An account's "port" in the config file is accepted as any integer and then cut to 16 bits. A value like 70000 therefore quietly becomes 4464, and the account's password goes to whatever listens there. Out-of-range ports should be refused with a clear message naming the key path.

Today "port" is checked as kInteger. That allows any number, cuts fractions toward zero, takes true/false as 1/0, and wraps the result to the field. Wrapping is harmless for most integer fields. For a port it points the connection at a different service, and the bind sends the password to it. The kIntervalMs and kSmscId cases in configValueProblem already layer extra checks on the integer rules, so I add a port kind the same way. It keeps kInteger's acceptance of numbers and booleans and the sixty-four-bit fit check. It then takes wrappedInteger, casts it to int64_t, and requires 1 to 65535. Checking after the cut is deliberate. 0.7 cuts to 0 and is refused, 80.9 cuts to 80 and passes, false becomes 0 and is refused, and true becomes 1 and passes. The error message echoes value.dump(), so the user sees what they actually wrote.

The account key table needs to switch "port" to the new kind, and the enum needs a comment on the new entry. The existing type-error test that used "port": false as a valid value has to change to true. New tests should pin down 65535 passing, and 65536, false, 70000, 0.7 and -1 being refused with the exact message. They should also check that 80.9 passes.